When a category folder holds no music yet, for example on a fresh install, its button on the board looks like any other button. The operator gets no sign that nothing is behind it, or how to fill it. Each button whose folder is empty should be visibly marked as empty. Its tooltip should name the folder and say to drag a title onto the button. This should happen whether or not the title check is switched on.

Today `BoardCheck::boardLoaded` walks the title buttons only while `m_check` is set, because the flag sits in the loop condition. With the check off, it looks at nothing. With the check on, it queues every visible button's path for checking, even when that button's category list is empty. So an empty folder never gets its own cue. I am taking `m_check` out of the loop condition. After the existing `pathFor` and hidden-button skips, I test `lists.of(*Categories::forButton(i)).isEmpty()`. An empty button goes into a separate list and is never checked. Only after that comes the `m_check` test, so the empty detection runs either way. This relies on `forButton` returning a category for every button that `pathFor` gives a path for, which still needs a look.

I apply the Empty mark after the `unmark` pass over `holds`. Empty buttons are not in `titles`, so that pass would probably clear them otherwise. I also set the tooltip and store the category name in `m_markedPath`, probably so later unmarking treats the mark as belonging to that button. All of this happens before the early return on `!m_check`. A test should pin down that an empty folder gets the Empty mark and tooltip with the check off, that with the check on its path is not among those checked, that hidden buttons stay untouched, and that buttons with titles behave as before.